The downsize tests still refer to the downsize window by its old form-style name and its header under that name. That old name is going away as the code base moves to descriptive class names. These tests should build against the window under its new name. The tests also declare a local fixture struct whose capitalised name now clashes in style, and possibly in meaning, with the station paths accessor `serverFolder()`. That accessor replaces the old `ServerFolder()`, and the free functions are moving to lower camel case. Nothing the tests check should change.

This test file includes "downsize/frmDownsize.h" and holds a `frmDownsize w` inside its `Window` helper, built from a folder, the scripted dialogs and the month-first locale. Every test slot makes a fixture called `ServerFolder`. The fixture copies the seeded db.mdb into a temporary folder and plants pages and bookings around the edges of 1999. The window class is being renamed to `DownsizeWindow`, with its header at "downsize/DownsizeWindow.h". The main program and the server-side downsize test switch over as well. Once the rename lands, this file would not compile unless it follows.

Switching to the new include and type is simple. The constructor still takes the same three arguments, and `show()` is still called in `Window`'s constructor. The lookups of child widgets by object name, such as "Text1_0" and "Text1_1", stay as they are. Those object names are part of what the tests check, so I don't touch them. I also keep the include list sorted: the new header sorts before "downsize/Downsizer.h", so it goes above it.

The fixture rename needs more thought. The station paths accessor is becoming `serverFolder()`, and the free functions are turning into `sharedDbPath` and `isFileServerStation`. The server-side test renames its own fixture to `serverFolder`, and I make the same choice here so the two stay alike. Changing only the window type, or picking another fixture name, would leave the two downsize suites out of step. The new name is a type in the file's unnamed scope, so it doesn't collide with the member function. Every local variable is still called `server`, so only the declarations change. I need to catch the struct name and its constructor, and every slot that declares one: the data-driven refusal test, the whole-year test, the range-reaching-today test, the empty-range test, the held-database test and the station-count test.

No behaviour changes, so no new test is needed. The existing slots already pin down what matters: the dialog texts, which database bytes are kept on refusal, the record counts, and the compaction outcome. They should pass exactly as before. I still need to grep for any other file that includes the old header or names `frmDownsize`. Comments that mention "ServerFolder" should probably be checked too.